Start Calculation, when it saves results, should name the saved file in the Convolutions dialog's name, and only if that file was actually written. The test model of its partial writes does not allow this change, so the run gets flagged as unexpected.

keepStartCalculationWrites builds the expected snapshot by copying from the after-snapshot the fields that Start Calculation is allowed to change. In the branch that already copies mainStatusPanels, autoconvolutionOrigin and convolutionsNotice, it does not copy dialogNames.convolutions. So once the operation renames the Convolutions dialog after a save, the comparison would report that as a stray write. The kPartialWrites text for StartCalculation also says nothing about the dialog name. I copy dialogNames.convolutions from after in that same branch rather than loosening the whole snapshot comparison, so every other text field stays strict. I also extend the description: a set it cannot save keeps its parameters and log, and names the file only if that file was written.

The edge I care about is a failed or declined save. The model now accepts whatever name ends up in after, so on its own it cannot prove the name is left alone when nothing was written. That is probably worth a test that drives an unwritable save and checks that the dialog name stays the same.